When a Scan contains deeply nested blocks, the compiler's count of how deep we are inside the current scan wraps around. With 256 If blocks open inside a scan, the count comes back to the value that means "at scan level". The matching EndIf then falsely reports "IF or SELECT statement illegally has SCAN without NEXT SCAN." even though the program is valid. Nesting depth inside a scan should never be mistaken for the scan level, however deep it gets. A test should cover this by compiling as if inside an open Scan.

Today every block opener (OpenIfSelect, OpenDoWhile, CompileFor) raises gScanDepth through a small helper, Deeper. Deeper adds its step to an int8_t and casts the result back to int8_t. CheckCloserAgainstScan lowers the depth again the same way. Before it does, it reports the caller's message when gScanDepth is 0 and gOpenScanCount is nonzero. The idea is that 0 means "the closer sits at scan level", so its block must have been opened before the Scan. A one-byte counter cannot tell 0 apart from 256. After 256 opens inside a scan the depth wraps to 0. The first EndIf then meets the check and reports an error that is not real.

The fix is to stop keeping the depth in a byte. I will drop Deeper and write plain `gScanDepth += 1` and `gScanDepth -= 1` at the four sites. For that to mean anything, the declaration of gScanDepth has to become a full-width signed integer. I still need to look at that declaration and at every other reader of the variable. One reader I know of is the pipeline-mode place check of pass two. Its test builds cases with a depth field, and that field has to go from int8_t to int32_t to match. Negative depths, such as the -1 case there, must keep working, so the type stays signed.

I could instead clamp the counter, or cap nesting and report an error when it runs past the cap. But other tests already say deep nesting is linked without limit, so a cap would add a new restriction. Clamping would also fail: after a clamp, the closers would no longer bring the depth back to the level it started from. A wider counter keeps the plain up-and-down rule exact for any realistic depth.

To test this I need pass 2 to run as if a Scan were already open. Nobody wants to write a real Scan at the start of every such test. So StatementProgramTest::Compile will take an optional inScan flag, defaulting to false so existing callers do not change. The flag sets gOpenScanCount to 1 instead of 0 before pass 2 runs. The new test builds 256 "If X Then" lines followed by 256 "EndIf" lines and compiles them with that flag. It then expects no messages and expects gScanDepth to be back at 0. Exactly 256 is the case that wrapped the old byte counter to 0. The final-depth check also shows that the opens and closes balance.

The edge cases I care about are already covered elsewhere. A block that really straddles a scan is still reported at its closer. The existing straddle test runs each opener/closer pair and expects the specific message, and that behaviour depends only on the 0 comparison, which stays as it is. A closer with no opener at all can push the depth below zero. With a signed wider type that just stays negative, as before.

While I am in these files I will also reflow the long lines to the narrower column limit and sort the include of parse_statement.h into place. I will fix the kScanLevelOnly comment so it names ScanLevelConditionHolds rather than Set2ConditionHolds. None of that changes behaviour. The existing control-structure tests should pass unchanged, which confirms that.